When Tavrin cannot open its chat store, for example because the folder cannot be created, the process prints "Failed to configure SwiftData container." to standard error. Tavrin does not use SwiftData, and that line never says which file failed or why. Standard error should instead name the store's path, give the reason and say that Tavrin quits. It should not claim that any file was left as it was when no file existed.

Today `sharedModelContainerOrExit` catches the `StoreError`, calls the explain callback with the path and error, prints the error text to standard output, then writes a fixed SwiftData line to standard error and exits with a failure. Someone reading a terminal or a session log sees a framework name that means nothing here and no path. I'll build one refusal message from the path, the error and whether a file existed before the open. The existence check has to happen before the open, because an open that creates a file and then cannot use it did not touch anything of the user's. That message goes to standard error right away, before the box waits for OK, with blank lines collapsed to single newlines. The same text feeds the explain box. The error text stays on standard output as before.

This test runs the child with a home that is a plain file, so no store file can exist. It should pin down that standard error starts with "Tavrin could not open its chat store" followed by the full store path and "Could not create the folder". It should also check that standard error contains "Tavrin quits now." on its own line, says nothing of "left as it was", and no longer mentions SwiftData.